The horizontal roll picture drawing routine assumes every shader program has a per-vertex opacity attribute. Programs without one report no location for it, and drawing with them issues an invalid attribute setup. Such programs should draw this picture rect cleanly.

Right now DrawGlHorRollPicRect binds the texture and points the vertex and texture coordinate streams. It then unconditionally calls glVertexAttribPointer on hAlp with the alp array before drawing an 8-vertex triangle strip. When a program has no opacity attribute, the caller probably passes -1, the location GL reports for a missing attribute. Calling glVertexAttribPointer with -1, cast to GLuint, is out of range and raises a GL error, which can pollute later error checks or trip debug layers.

I'm guarding just that one call on hAlp >= 0 and leaving the alpha stream unbound. That beats making callers supply a dummy attribute or adding a separate drawing function, and it matches the convention GL already uses for missing attributes. The vertex and texture coordinate calls stay unconditional because every program that uses this routine needs them. The enable/disable of the alpha attribute array elsewhere in the code probably needs the same guard, so I still need to check the callers. A test should draw with a program lacking the opacity attribute and confirm glGetError reports nothing. It should also confirm that a program with the attribute still gets per-vertex alpha applied.